Two-digit epoch years are resolved from the reference year alone. Any two-digit year greater than the current year's two digits is treated as belonging to the previous century. Elements issued on 31 December for 1 January of the coming year are therefore read as a century old, and so is a fresh file used from a start time set just before its epoch. The propagator then works from a wildly wrong epoch, and the epoch date shown to the user is wrong too. An epoch up to one year after the reference instant should count as the coming year. Year-end element sets need to work.

Today epochFullYear takes only the two-digit year and the reference year. It splits the reference year into century c and remainder y2. It returns 100c plus the two digits when they are at most y2, and otherwise the previous century. So in 2026 an epoch of "27" becomes 1927. That rule exists so that a December '99 set read on 2 January 2000 stays in 1999, and it must keep doing that. The trouble is that it has no way to tell "slightly in the future" from "a century ago", because it never sees the day of the year or the reference's time of day.

I'll pass the epoch's day of the year and the full reference CalendarTime into the function. If the two digits equal those of reference.year + 1, I compute the reference's own day of the year, counted the same way as the epoch (1.0 is 1 January at 0 h), from Julian day numbers and fractions relative to 1 January of that year. If the epoch day is at most that, the epoch lies no more than one year ahead and belongs to the next year. Otherwise the old century rule applies. Taking the next year's digits modulo 100 makes 2099 to 2100 work. An exactly-one-year-ahead epoch, with equal days, counts as the next year. A day 300 epoch seen from June belongs to 1927.

Both callers change. Propagator::setup passes elements.epochDayOfYear and startUtc. epochDate now takes a DateTime present instead of an int, which means its tests and probably other callers need updating. Tests should cover the 31 December case, a fresh file used before its epoch, the exact boundary, the century crossing, the old cases (with plausible days), and a propagator started on 31 December 2018 with a 19/1.5 set, where elapsedDays should be about −(0.5 + 1/24).